The tests reach straight into the main form's public arrays to get at individual cells and plot edges: the coordinate entry fields are read through TextX[i] and TextY[i], and the drawn edges through L[i]. This ties every test to how the form stores its widgets, so the storage cannot be reorganised without breaking dozens of tests. The tests should instead reach a cell or an edge through the coordinate table and the plot as units. The behaviour they check (texts, visibility, hidden rows keeping their contents) must stay exactly as it is.

Today the transform tests index the form's arrays directly. form->TextX[1] and form->TextY[3] are read after NORMALIZ. TextX[4] is set to "abc" on a row that Command3_Click then hides. In the insert test, form->L[4] is checked for visibility. The delete test checks that the hidden TextX[4] still holds "0,001". The other test suites (files, tools, fields) use the same pattern. The form is moving to keep its coordinate fields behind a table object and its edges behind a plot object, so these raw array accesses have to go.

The form probably exposes table() with x(i) and y(i), and plot() with edge(i). Both use the same one-based numbering the arrays used, so every test rewrites mechanically: TextX[i] becomes table().x(i), TextY[i] becomes table().y(i), and L[i] becomes plot().edge(i). I keep the indices identical. That matters most for the rows past cornerCount(), like row 4 in the hidden-row test or rows 6 to 20 in the export test. The accessors must hand back the same widgets for hidden rows and not just the visible ones, because the tests depend on hidden text surviving. Whether x(i) checks its bounds still needs a look. The tests only use 1 through 20.

I could leave the arrays public as a temporary alias. That would keep the coupling the task is meant to remove, and it would let new tests slip back into the old form. Changing all call sites at once is cleaner, and the compiler will flag any I miss once the arrays are no longer public.

Other things still address the form directly and I leave them alone: Text1, Cmb1, Text3, Label2, CurrentCorner, cornerCount(), document(), and the command slots. Only the per-row fields and edges move. Test helpers such as setPolygon in the tools fixture and any texts() helper in this fixture also index the fields. They need the same rewrite, or they will fail to compile.

No new assertions are needed. The existing ones already pin down the behaviour that matters. Corners shifted by NORMALIZ are rounded, so 15.004 shows as "10". A hidden non-numeric row does not block the commands and keeps its text. Insert makes row 4 and edge 4 visible. Delete hides row 4 but leaves "0,001" in it. If each of these still passes through the new accessors, the table and plot return the same widgets the arrays did.